Printing a prepared report currently puts every page on the paper size the printer starts with, so reports that mix page sizes or orientations come out wrong after the first page. A print range that reaches past the last page is also used as-is. Printing should follow each page's own size, keep the requested range within the report's pages, and share one painting path with PDF output so the two stay consistent.

Right now TReportPreview::Print opens a QPainter on the QPrinter, scales by printer.resolution() / 96 and loops from..to, calling newPage between pages without touching the page size. Every page after the first therefore lands on the first page's paper, whatever its own prepared size is. The range from the dialog is not clamped against Engine().Prepared().pages, so PaintPage can be asked for an index outside the report. The painting is also tied to QPrinter, so PDF export cannot reuse it and probably has its own copy of the loop.

I want a free PrintReportPages taking a QPagedPaintDevice, since QPrinter and QPdfWriter both derive from it. That means replacing resolution(), which QPagedPaintDevice does not have, with logicalDpiX(). For each page after the first, I convert its size from 96-dpi units to points (×72/96) and call setPageSize before newPage. The first page is already begun on whatever size the caller set, which the header comment says should be the first requested page. I clamp from to at least 1 and to to at most the page count. If the range ends up empty I return true, because nothing to print is not a failure. I return false only when begin fails, so Print keeps its existing error box. SaveAsPdf probably should switch to this function too; that still needs a look. A test should drive a QPdfWriter over a report with mixed page sizes and check the page count and each page's size, plus an out-of-range request being clamped.